The measurement pass reads its settings straight from the live shared State while it is running. If the GUI or a settings restart changes something mid-run, different stages of a single event, or different worker threads, can see different values. The goal is for every run-time measurement, spectrum, noise, histogram and file-writing step to work from one consistent snapshot of the run's configuration. It should be explicit at every call site which snapshot that is.

Right now Prepare_MeasurementsForRun, Compute_EventMeasurements, Compute_FFT, Compute_NoiseMeasurement, Update_RunMeasurements, Finish_MeasurementsForRun, Grow_MeasurementLists and the file writers take only State and read settings such as st.meas.PerformSplineInterp or gui fields wherever they need them. Compute_EventMeasurements also has a threaded variant, so workers can observe a half-changed configuration. My plan is to have each of these take a const RunConfig frozen from the State, and to thread it through the wrappers (measure_channels, measure_noise, frame_wanted and so on). I prefer that over locking State, because one immutable copy is cheap and makes the dependency visible in every signature.

In the allocation test, each call gets its own Freeze_RunConfig(st). The loop flips PerformSplineInterp between runs, so a frozen copy taken before the loop would go stale. Freezing inside the timed loop is then counted by g_allocations, so RunConfig probably has to be a plain value type that never allocates. Otherwise the zero-allocation expectation for both spline 1 and 0 breaks. The test should still pin exactly that: no allocations per event after run setup. The parallel-vs-serial equality test should keep holding as well.